The page scroll driver only learns how to ask the loop for an extra pass through a separate setter that is called after construction. If that call is forgotten or comes late, presses and look requests can wait with no pass scheduled. The driver should get this hook when it is built, so owners cannot skip it.

Right now PageScrollDriver takes the stepper settings, the keyboard frame, the page and the arrows in its constructor, and gets pass_due_ later through SetPassDue. Between construction and that call, and for good if someone never makes it, a press or a look request that needs a pass the loop would not otherwise run has nowhere to signal. I'd rather make the callback a constructor argument, store it with std::move in pass_due_, and drop the setter. The comment describing it moves onto the constructor in the header.

Every construction site has to change. In KioskWindows, scrolling_ gets a lambda that calls controller.PassDue(). The step-mode test passes nullptr, so code that invokes pass_due_ probably needs to check for an empty function first. I still need to look at those call sites and confirm that. A test should pin down that the callback fires on a press that needs a pass, and that a null callback is tolerated.